The flat scroll bar decides in two separate places whether there is anything to scroll. One check decides whether the arrows are greyed; the other decides whether the thumb is drawn. If someone edits one check and not the other, the arrows and thumb could show contradictory states. There should be a single decision per paint, so the arrows and the thumb always agree.

Right now `TFlatScrollBar::paintEvent` fills the track, draws both arrow buttons through `DrawArrow`, and then returns early when `!isEnabled() || maximum() <= minimum()`, so no thumb is drawn. `DrawArrow` separately recomputes `isEnabled() && maximum() > minimum()` to choose its colour. The two expressions are negations of each other and agree today. Still, they are two copies of one rule, and a change to one alone would leave greyed arrows beside a live thumb, or the reverse.

I'll compute the flag once in `paintEvent`, pass it to both `DrawArrow` calls, and use the same flag for the early return. I could add a small member helper that both places call. But passing the value keeps `DrawArrow` a plain drawing routine that paints whatever state it is given. It also makes the per-paint decision visible at the call site. The private declaration in the header gains the extra bool, and the comment above `DrawArrow` should say the arrow turns grey when there is nothing to scroll. `DrawArrow` still bails out on an empty button rect before using the flag. A range where maximum equals minimum still counts as not scrollable.

A test should cover three cases. A disabled bar, and an enabled bar with maximum equal to minimum, should both show greyed arrows and no thumb. A bar with a real range should show normal arrows and a thumb.